Blowfish bulk encryption on x86-64 falls back to the plain C++ kernel, even on processors that could process many blocks at once with AVX-512 byte permutes. We want a much faster vector path on those machines. It must still build in a baseline build, and every other machine must keep working as before.

Today the kernel header declares kPortable, the plain C++ kernel that every processor can run. SupportedKernels returns the kernels this machine can use, fastest first, with the portable one always last. I am adding a kernel that handles 64 blocks as byte planes and does the S-box look-ups with VBMI byte permutes. It lives in its own source file, and each function there that touches a 512-bit register carries a target attribute. That way the whole project does not need AVX-512 flags, and the code only runs once dispatch has checked the processor. The header needs to declare kAvx512Vbmi behind a guard. The guard is __x86_64__ together with __GNUC__, because only GCC and Clang offer per-function targets. The guard also defines a macro, so the new file and the dispatch code can test for the same condition.

SupportedKernels probably needs an update too. It must offer the new kernel only when avx512f, avx512bw and avx512vbmi are all present and the OS saves the zmm and mask registers. If any of these is missing, it must skip the kernel. The new kernel hands any leftover of fewer than 64 blocks to the portable kernel. Tests should compare its output with kPortable for lengths around one group and around three groups in flight, including partial tails. They should skip when the processor lacks support.